The simulated Orvin instrument cannot push a continuous stream of data at the client. Without that, we cannot test how the client copes with a runaway instrument or a line that never goes quiet. I want a stdin control line that floods the terminal for a given number of seconds, and the help text should list it.

The simulator's help text lists the control lines it accepts: fault, clear-faults, silent, send, poke, dump, hangup and quit. None of them produces sustained, unpaced output. A `send TEXT` line emits one message, so it cannot reproduce a stuck instrument repeating answers. I am adding a "flood SECONDS" control line in SimHost. It takes a number of seconds, bounded 0 to 3600, and 0 stops a flood already running. Out-of-range input or a non-number gets an error reply. The flood is driven by a write notifier on the master fd rather than a timer, so it goes exactly as fast as the reader drains it. EAGAIN and EINTR are tolerated, and any other write error stops it. The notifier must be torn down in closeTerminal.

The bytes are deliberately kept out of the transcript; only a single note goes in, so a long flood cannot fill the disk. In this file the only change is the usage string, so that `--help` names flood next to dump. A test should check that flood with an out-of-range or non-numeric argument returns the error text. It should also check that a valid flood answers "ok" and streams data until the deadline, and that flood 0 halts it.